The field-type tests capture stderr using gtest's internal CaptureStderr and GetCapturedStderr, called as separate start and stop steps. That relies on an unsupported gtest API. It is also fragile: an early exit or a forgotten stop leaves capture running, and one image test discards its captured output without checking it. I want stderr capture scoped around exactly the code under test, with the expected messages checked the same way in every suite.

Right now each test except the image test calls CaptureStderr, runs the code, and then compares GetCapturedStderr against the expected text. In FirstFactoryOfANameStays the capture has to span the construction of a FakeBool local, because constructing it registers a duplicate "SFBool" factory and prints the warning. In UnknownNamesAreReported, capture starts and stops once per loop iteration. These calls come from testing::internal, so gtest gives no promise of keeping them. The paired calls also make it easy to leave capture open.

I'll use a shared helper in tests/common/test_io.h, qmtest::stderrOf, which takes a lambda and returns whatever it wrote to stderr. The call and its check then sit in a single expression. Because FakeBool must be constructed inside the lambda but stay alive after it, since createField("SFBool") is queried afterward, I'll hold it in a std::unique_ptr and make_unique it inside the lambda. The sibling suites for typed reads and field values switch over the same way. In the image cases, the output that used to be thrown away becomes an expected message per case, empty by default. The tests should pin the exact message text, including the trailing newline.